The traffic monitor window struggles while the automatic test runs. That test makes some thirty exchanges a second, and the table lays out and repaints itself for every new row. The window becomes sluggish exactly when an operator most wants to watch it. The layout also has problems. The default column widths waste room, and in a larger language font the time and a loopback address get cut off. Pause, Clear and the save buttons are all crowded into the top row. The monitor should stay responsive under a steady stream of rows, still show every row soon after it arrives, and lay itself out more sensibly by default.

Today the window hands the recorder's model straight to the filter and the view. Every append in the model inserts one row, and removes the oldest once the ring is full. The view reacts to each insert with a layout and a repaint, and that costs milliseconds. At some thirty exchanges a second this adds up. The model already batches rows while paused, since waiting rows come in together through insert, so the cheap path exists. I want the model to publish batches at most once per interval, with the first row after a quiet spell shown at once. The window only needs to set that interval, which I will call PublishIntervalMs, before wiring the filter. I would rather do this in the model than throttle repaints in the view, because every consumer of rowsInserted then sees one insert and one removal per batch.

Repaint cost also comes from text shaping. The rows hold only ASCII, control pictures and Chinese words, so I give the table a copy of the language font with PreferNoShaping, and do the same for the delegate's fixed bytes font. The horizontal header keeps the normal font so headers in other languages still shape properly.

For widths, I retune the defaults. A larger face still needs the Time and Link columns to fit "00:00:00.000" and "127.0.0.1:5003". In setLanguage I widen those two columns to the larger of the default and the sample's advance plus 16. I only do this until the operator has chosen widths. That state is held in m_widthsChosen, which restoreSettings sets when stored widths are applied, and which a sectionResized connection sets on any header resize. My own setColumnWidth calls would fire sectionResized too, so I wrap them in a QSignalBlocker on the header. One thing still needs a check: whether restoreSettings runs before or after connectControls. If stored widths are applied after the connection, the flag gets set either way, so the order is harmless.

For layout, the top row becomes what changes the view: the filters, hex, the status label, Pause and Clear. The bottom row becomes what keeps the rows: the log file, the row count, then Copy, Save CSV and Save text. The command filter gets a minimum width of 90 so it does not collapse. The first-time window size grows to 980 by 400 to suit the new widths.

There are edge cases. While paused, publish does nothing and rows keep waiting, up to the ring's capacity. Ending the pause publishes whatever is held and emits waitingChanged(0) only if something was held. The waiting cap now applies whether paused or not, which matches what the ring could show anyway. An interval of 0, the default, keeps the old behaviour of publishing every row as it arrives, so other users of the model are unaffected.

Tests should pin down several things. The first row appears immediately. Later rows in the interval produce no insert, and waiting stays capped at capacity. After the timer fires there is exactly one insert of capacity rows and one removal, and the newest rows remain. Window tests that read the table should call publish first. One test should also prove that, without a manual publish, the view's own model catches up with every event by itself through the timer.